Snapshot chains longer than sixteen images cannot be opened today, and real QCOW and VHD snapshot histories often run deeper. I want chains of up to 255 images, counting the top one, to open and read correctly. A deeper chain should be refused with an error code of its own, not a generic format or range error. Format detection should also stop there, so an image that is too deep is never taken for a raw disk.

Right now the shared parent-chain code allows sixteen images. A deeper chain comes back as ERR_BAD_FORMAT when the overlay is opened directly. Through ImageOpen's detection it comes back as ERR_OUT_OF_RANGE. Neither tells the caller what actually went wrong. A bad-format result during detection also lets the detector carry on to the next candidate format, which is wrong here: the top file is a perfectly valid image whose ancestry is simply too long. So I'm raising the limit to 255 and giving the overflow a dedicated code. Detection treats that code as final, the handle's type stays IMG_NONE, and the raw fallback never gets a turn.

I'm changing the shared chain code rather than each format's own opener, so QCOW and VHD differencing get the same limit and the same code. I'm also renaming the helper header and its functions to the parent-chain naming while I'm there. The existing generic chain test and the VHD deep-chain test need their depths and expected codes updated. With chains this long I should probably check that opening a chain doesn't use a large stack frame per level.

For QCOW I'm adding a test that builds files long-000 through long-255. The base has plain, compressed and unallocated clusters, and level 100 alone owns a cluster. With 255 images in the chain, opening level 254 must give exactly the base data with level 100's cluster laid over it. That proves reads go through every level. Level 255 makes 256 images, and it must fail with the new code through both ImageOpen and ImageOpenAs with IMG_QCOW. After the failed ImageOpen the handle's type must still be IMG_NONE.